There is no way to check whether a station's module still holds the settings stored in the project. A "compare" run is wanted. It reads each module without touching the project's objects, then lists every setting that differs, so users can spot drift before they upload or download.

To compare, I have to read a module into a scratch object of the same model and number, not into the project's station. Today, though, CKelToolView::event drops any engine report whose station fails m_project->IsLiveStation. The scratch object is never a project station, so its upload reports would be thrown away and the transfer would never finish. I don't want to register the scratch object with the project: it would show up in the tree and get saved. I also don't want the view to depend on the workflow classes. So the view takes a predicate through a SetScratchCheck setter, much like SetEngineHandlers, and keeps it in m_isScratch.

An event then counts as live when the station is live or the predicate says it is the scratch. The predicate may be unset and the station may be null, so both must be checked. InstallStationWorkflows wires the predicate to Flows().Scratch(). A test should pin two things. A report for the scratch object must reach the done and failed handlers while it is being read. Once the scratch pointer is cleared, the same report must be dropped.